While a long command runs, any top-level widget that the toolkit closes is held open until the command returns. That includes tooltips that expire, popup menus dismissed by a click elsewhere, and splash screens, so they linger on screen. Only real program windows should wait. Everything else should close at once.

CommandInProgress::eventFilter catches Close events on widgets. Today it lets a close through only when the widget is not a window or is a QDialog. Every other top-level widget gets its close ignored and is queued in closes_ for later. Menus, tooltips and splash screens are top-level widgets, and the toolkit closes them through close() too: a tooltip when it expires, a popup on an outside click. So they are held back and stay visible for the whole command.

I could list the exceptions one by one with qobject_cast to QMenu, QSplashScreen and so on. That is fragile, and the tooltip widget is internal to the toolkit. Checking windowType() against Qt::Window covers all of these at once, because the windows the user opens are of that plain type. I keep the QDialog check, since a dialog with the Qt::Dialog type is already excluded but one given another flag still should be.

A data-driven test should show each kind and close it during a fake RunWithProgress. It should check that tooltip, popup menu and splash are hidden immediately, that a plain window stays visible until the end, and that all are hidden once the command finishes.